When the player's FTP server has no SIZE command, an upload can never be confirmed. Every file that was sent is reported as "Sent, but not confirmed as stored", the upload counts as incomplete, and the restart it held back never happens. That restart is either the REBOOT file in server mode or the reboot request otherwise. The folder listing after the upload does show each file and its size. On such a server, that listing should decide whether each file is held whole. If every file is held whole, the upload should go on to its restart as it does on any other server.

When the file transfers finish, `stepCompleted` in the `Stage::Files` branch builds the outcome and acts on `outcome.whole` at once. If the upload is not whole, it sets an "incomplete" or "cancelled" headline and lists the folder for the report. If it is whole, it sends the held-back REBOOT marker, or deletes `/.Reboot` to request a reboot, or just lists and re-enables Upload. A file whose SIZE the server did not answer is never whole by that rule. So a server that tells no sizes at all blocks every restart, even though the listing that follows would show the bytes.

I will move the decision into its own method so it can be reached twice: after the transfers, and again after a checking listing. If the outcome is not whole but says it awaits a listing, and nothing was cancelled, I mark the state as `checking` and list the folder without a headline. When the listing answers, I judge the outcome again. If it is now whole, I go on to the restart. Otherwise I set the "incomplete" headline and let the existing listing end report it. Only the outcome logic can tell a server that tells no sizes from one that refused SIZE for a single file, so I defer to it through `awaitsListing` rather than guessing here. A stored file's size is now needed, so `listedFiles` has to carry sizes, becoming a name-to-size map, and the listing loop has to insert `item.Size`. `listedAbsent` and the unit tests that fill that field have to follow.

`sizesTold` is latched in `outcomeNow`. The connection may have closed by the time the listing answers, and a later `tellsSizes()` must not make a server that did report sizes look like one that never does. While checking with a marker still pending, the staging folder must stay, so I emit `stagingSent` for the listing operation. After the marker is queued, I put the stage back to `Files` so its completion returns through the same path. I also forget the listing, because it predates the REBOOT file and would otherwise show that file as absent. At the end, if the folder was already listed during the check, I call `end()` rather than list it a second time.

Interruption needs care. `takeRefusal` must treat a refused checking listing like a failing report listing, so it also returns true while `checking` is set. `cutOff` must not count the files as arrived merely because the headline is empty during a check, so it requires `!checking` there. A failed checking listing leaves the files unconfirmed, which yields the "incomplete" headline. Files uploaded into subfolders of a folder upload sit outside the listed folder and probably stay unconfirmed. That is acceptable, since only the listed folder can be judged.

In `stepCompleted` the local `w` at the top of the function goes away. The former inline body moves into the new method nearly unchanged, except for the restart-path adjustments above.

Tests should pin down several things. A no-SIZE file that is not yet listed awaits the listing. Listed with the bytes sent, it is whole. Listed shorter, it is held only in part. Listed larger, or missing from the listing, it is unconfirmed. If the server told sizes for other files, the single missing answer stays an error. At the GUI level, a no-SIZE server that lists every file whole should receive the REBOOT file or the reboot request. A short file should still block the restart and name the file.